The title-cleanup and retitling code compares segment types and pick-list actions against bare numbers: 1, 12, 17, 19 for segment types, -1 and -2 for pick-list outcomes, 3 for the cleanup view mode. Readers cannot tell which type each number means. Swapping 12 for 19, for example, would go unnoticed and silently miscount or misdelete titles. Every one of these comparisons should use a descriptive name while behaving exactly as it does now, so the code reads correctly and stays correct.

In this file, `MergeTitles` unverifies a merged title with type 12 and passes `segmentType == 17` as the spot flag. `DeleteCleanupTitle` refuses deletion when the stid count is nonzero, or when the type is 17 and there are newspaper spots. `ReviewCleanupTitle` seeds `action` with -1 and returns early if `EditElementFields` leaves it at -1. Nothing else in the file says what these numbers mean. The same values appear in the cleanup form table, `CleanupSegmentType`, `CleanupSecondSegmentType`, the import playback editor and the record box helpers, so one shared vocabulary has to cover all of them.

I'm using named segment constants for fully and partly titled programming and spots, plus a "none" value, all in the `logdesk` namespace. I also need the pick-list action names `PickListSkip` and `PickListOtherEnd`, and a window-view type for `SetViewMode` and `m_viewMode`. A `#define` or per-file locals would just scatter the numbers again. The header helpers already branch on programming versus spot, so `CleanupSegmentType` and `CleanupSecondSegmentType` can return the names directly. The local `SongType`/`SpotType` helpers can give way to shared `IsTitledProgramming`/`IsTitledSpot` predicates.

Every name must keep its current value. If `PickListSkip` is not exactly -1, the early return in `ReviewCleanupTitle` changes meaning, and the same holds for the type pairs 1/12 and 17/19. A test should assert those values. It should also check that cleanup on spots still counts with 17/19 and programming with 1/12, and that deleting a spot title that still has newspaper spots is still refused.